Today the reader list follows windir to any folder and reads HBCIKRNL.INI and the driver libraries it names, even when other users could have written them. A card-reader driver should load only from files that only the user (or root) controls. Files that fail this should count as missing, and the failures should say why.

Today `ctapiIniPath` takes windir whenever it is set and non-empty and appends HBCIKRNL.INI, with or without a trailing slash. Otherwise it falls back to /etc. `listCtapiReaders` then reads that file and tries every declared driver. The INI decides which shared library gets loaded, so whoever can write the folder, the INI or a driver decides what code runs. I will use the shared trust rule from file_trust.h instead of building a separate check here. `IniFile::read` and `DynamicLibrary::open` gain a `refusal()`. `ctapiIniPath` accepts windir only when it names a folder that passes the rule.

A refused INI behaves as if it were missing. A refused driver fails like a load failure, reported as "<name>: <text>". The header comments need to say this. Tests should check these cases:
- windir set to "C:\WINDOWS\" falls back to /etc.
- A windir folder with mode 0777, or one owned by another uid, falls back to /etc.
- A group-writable driver is refused with a message that names it.
- The same driver at 0644 loads.
- A second copy of the driver at another path loads as its own library.
- An INI owned by another user is refused.